When a capture fails for any reason other than a file error, such as running out of memory or the picture converter rejecting its input, the caller gets some other exception. The half-written file is also left behind. Every failure while adding pictures or sound should come back as a CaptureError that names the file, and should leave no partial file on disk. Frames read back blue-first should also be accepted.

Right now VideoFile::guarded catches only CaptureError. In that case it marks the capture closed, calls muxer_->abandon() and rethrows. A std::bad_alloc from allocating a frame, or a std::exception from the converter when the picture has the wrong size, goes straight through. The file stays open and half-written, and the caller meets an exception type it doesn't expect as a capture failure. The header promises that every failure throws CaptureError and removes the file, and that promise doesn't hold. I'll keep rethrowing CaptureError unchanged. I'll add a catch for std::exception that wraps the error in a CaptureError, using file() and failureReason(error), and a catch-all with "an unknown failure". The shared closing steps go into one private abandon(), so the three handlers can't drift apart. The alternative is to add try/catch blocks inside PictureTrack, but that would miss anything the muxer or the sound track throws, so I'm handling it here.

The readback can now hand out BGRA, so the parameter becomes pixelsBottomUp. The comment changes to four-byte pixels in the order the settings give, instead of RGBA. EncodingThread needs the same renaming, and its comment should say the kept failure is always a CaptureError. Tests should check three things: a frame of the wrong size throws CaptureError naming the file and leaves no file on disk, a later add after a failure raises logic_error, and closing afterwards does nothing.